The -M (shrink to minimum) test checks less than the ordinary resize tests do. It runs -M and checks the report, e2fsck, the backups, the final block count and the files. But unlike the chain resizes, it never checks that the reserved descriptor blocks come out right, and it never checks that the size the rules give equals the estimate it expects. The -M run should be held to exactly the same full set of checks as every other resize, so a regression specific to -M cannot slip through.

Today resize_and_check takes an image, a requested block count and a step label. It snapshots the files, computes the expected size with planned_size, runs regauge with the image and the count as operands, and then checks everything: the exact output, the final size, the reserved descriptor blocks, a clean e2fsck -fn, consistent backups and unchanged files. The minimum test does not use it. It has its own inline copy: a snapshot, a run of regauge with -M and the image, a status and banner check, the report text, fsck, backups, blocks_count against the estimate, and the file comparison. That copy has no reserved-descriptor check and no planned_size comparison. The two paths can also drift apart whenever the helper gains a check.

The fix is to let the helper run regauge in two ways. With an empty option it passes the count as an operand, as before. With a non-empty option it passes that option before the image and gives no count. The requested value is still needed even when it is not on the command line. It drives the expected report line ("to N (Xk) blocks"), and planned_size uses it to give the final size. I prefer one string parameter over a separate -M-only helper, because a second helper would just duplicate the checks again. I also prefer it over a boolean, because the option text is what actually goes on the command line. The chain callers pass an empty string, so their behaviour is unchanged.

One subtlety: the helper expects the final size to be planned_size(before, requested), which may round the request down. The old inline code expected exactly the estimate. To keep that exactness, the minimum test should first assert that planned_size(before, estimate) equals estimate, meaning -M needs no lowering and lands exactly on the estimate. Then it calls the helper with estimate, "-M" and a "-M" label. If that check ever fails, the failure says the fixture or the rules changed, rather than only showing up as a confusing report mismatch.

The test should therefore pin down four things. The -M output names the estimate and the block-size text from kilo. The result is exactly the estimate. The reserved descriptor blocks are correct after -M. Fsck, backups and file contents hold as before. The ASSERT_FALSE(HasFailure()) after the call stays, so the later smallest_working_size probing only runs on a good image.